Several windows misbehave on small or high-scale screens, such as a laptop at 200 %. The main window's fixed size can be larger than the screen. The monitor only shrinks itself to a fixed share of the screen. Only the settings window checks its size and position once the title bar is known. A window restored from the settings file is accepted if a small piece of its title row is visible, so most of it may hang off the screen. Every window should fit the usable area of its screen, scroll whatever does not fit, and be moved back up or left until it is fully visible.

Today onScreenPosition treats a position as fine as soon as a strip of the title row, 40 by 10 pixels or the window's width if narrower, lies inside some screen. It then returns the wanted position unchanged. Otherwise it returns the first screen's top left. So a window restored at another scale, or one that has grown since it was saved, can reach well past the right or bottom edge as long as a strip of its title row is visible. The settings window works around this in its own showEvent, which checks its size against the screen and moves itself. The monitor guesses with nine tenths of the screen in FormShow. The main window does nothing at all.

I want one rule in this placement code that every window uses. For the position, I compute for each screen how much of the whole window rectangle overlaps it and keep the screen with the largest overlap. Then I clamp the window into that screen. I prefer this to keeping the title-row test and merely clamping, because the screen that holds most of the window is the one the user meant. A window spanning two monitors also settles on the larger share. If nothing overlaps, the old fallback of the first screen's top left stays. When clamping I apply the far-edge limit first and the near-edge limit last. A window larger than the screen then ends with its top left, and so its title row, on the screen, not its bottom right. The arithmetic stays in 64 bits, because a hand-edited file may hold any int. Width and height are floored at 1 so a zero size cannot make an empty overlap.

Position alone is not enough: a window may also be too big. I add small helpers. The first gives the usable area of the screen the window is on, falling back to the primary screen, and to an unbounded rectangle if there is no screen. The second gives the client room, which is that area minus the frame margins. Those margins are only known once the window is visible, so before that they count as zero. The third shrinks the window into that room. A fourth routine waits with whenOnScreen until the window is exposed and the window manager has placed it. It then applies either a window-specific fit or the default shrink, and moves the frame onto the usable area. I hold the window in a QPointer and check isVisible, because the window may be closed or deleted before it is exposed.

Other windows then have to use this. The settings window's showEvent logic becomes a fit routine, and its UpdateFormHeight can use clientRoom instead of computing title bar and sides itself. The main window keeps its natural size and, once shown, bounds its fixed size by the client room. Its pages go into a scroll area. The monitor drops its nine-tenths guess and puts its contents into a scroller. A shared scroller class keeps the three alike.

restoreWindowPosition also goes through onScreenPosition, so restoring from the file now clamps too, not just shown windows. The window frames test puts the data view at a left of 640. That probably reaches past the test screen's edge once the whole window is taken into account, so the position would be moved. I move it to 600, where the window fits whole, and reword the comment to say every window now stands where it fits.

Unit tests on onScreenPosition should cover several cases. A window partly past the right or bottom edge is moved left or up exactly until it fits. A window larger than the screen lands on the screen's top left. With two screens, the one holding most of the window wins. A position off every screen falls back to the first screen. Extreme int coordinates do not wrap.